Rows read from a query are each held as a full vector with one value per field, nulls included. Wide result sets with many null columns therefore cost far more memory than needed. Rows should be held compactly, with a null costing about a bit, everywhere packets keep them.

In ReadPacket the rows accumulate in a deque of std::vector<TValue>. The first row comes through QtSql and is pushed as its vector. The SQLite fast path in ReadSqliteRows then appends the rest in the same form. So every null still takes a full TValue slot. The row type across packets is becoming the compact dataset::TRowValues, which holds the non-null values and a presence bit per field. The deque here and the ReadSqliteRows signature have to switch to it together. Converting at the end instead would keep the wide vectors alive for the whole read, and that is exactly the peak I want to cut.

For the first row I emplace_back from the moved vector. That probably relies on TRowValues having a constructor from std::vector<TValue>; I still need to check that it exists and how it treats nulls. The widening of String sizes still runs on the vector before it is handed over.

Tests should pin down a few things:
- Null and non-null cells read back equal through both the QtSql path and the SQLite path.
- Row counts match.
- A longer string still widens defs.